The stock window's car thumbnails read each car's first photo straight from its path. The upload copies only accept a regular file inside the stock's folder once links are resolved. So a thumbnail can show a photo that will never be sent, or one from outside the stock. Thumbnails should follow the same rule as the copies, so that what the list shows matches what gets uploaded.

Right now the work item that `TThumbnailLoader::Load` queues opens a plain `QFile` on the path. It reads the whole file if it opens and is no larger than `TPhotoCopier::kMaxOriginalBytes`, then decodes it with `TPhotoReader::Read`. Nothing checks where a link points or whether the target is a regular file inside the stock's folder. The loader doesn't even know the folder. I'd rather not re-implement the link resolution and containment checks inside the loader. The copies already go through a confined read, and `ReadConfinedFile(path, folder, limit)` from userfiles returns data or a refusal, so I reuse it with the same byte limit. Any refusal leaves the image empty, the same outcome as a failed open today. The height scaling after decoding stays as it is.

That means `Load` needs a folder parameter, and the header comment should say what it means. The lambda captures the folder by value, like the path. The only caller I know of, `TStockWindow::Open`, passes `stock.Folder`; other callers still need a check. A test should pin down three cases. A photo inside the folder still yields a thumbnail. A link resolving outside the folder yields none. A file over the limit yields none.